When the window is resized while partial redraws are on (the back buffer is kept between frames), the composite can show black or stale areas for a frame or two. The driver's window surface can lag SDL's idea of the window size, and a fresh back buffer starts black. Only changed regions get redrawn, so the missing parts never appear. After a resize, whole frames should be drawn until the back buffer really matches the new size.

Today AppWindow::changedParts decides on a partial redraw. It requires that keepsBackBuffer is true, that the last shown frame was at the same width and height, that the same picture was presented pixel for pixel, and that there has been at most one present since. It trusts the width and height it is passed, which come from SDL. During a resize the EGL surface can still be the old size, or the driver can hand over a new, black back buffer a swap or two later. A damage-only redraw onto that buffer leaves garbage. So the EGL context needs a way to report the surface's real size. In the EGL backend, createForWindow already has the display and the surface. I'll keep both in the Impl and query EGL_WIDTH and EGL_HEIGHT with eglQuerySurface.

I'll return false when the context is destroyed, when there is no surface, or when either query fails. Callers then fall back to SDL's size. The other backend just returns false. The header comment should say that on X11 this is probably a server round trip. On the AppWindow side, a settled count is kept per size, capped at 2. It is 0 when the surface size disagrees with SDL's, and partial redraws need two settled composites. A test should check that a size change forces full composites until two frames have settled, including the case where the surface size mismatches.